The bus benchmark only measures serial Modbus RTU. It runs the app's reads against the simulated drive on a pty, or against a real slave on a serial port, and compares them with a bare Qt RTU master and libmodbus. The app can now also reach drives through a Modbus TCP gateway or a serial device server that passes RTU frames over TCP. Nothing tells us whether those paths add overhead of their own. I want a `--tcp` mode that times the app's reads over both TCP transports against a minimal bare client. The drive side should behave like a real RS-485 segment behind a gateway. The result should be one line per transport.

Today `appReads` always sets the communication type to `COMM_MODBUS_RTU` and opens the device with the serial settings built from the `Target`. `qtReads` builds a `QModbusRtuSerialMaster`, sets its serial parameters, and then runs the timed loop in the same function. The `Target` struct has a port, baud, slave, address and probe register, so nothing in it can describe a network endpoint. `main` chooses only between an external port and the built-in pty runs at 9600 and 115200.

Adding TCP to the app path is simple because `Communication::openDevice` takes a `BusLink`. I add `transport` and `tcpPort` fields to `Target`, with the host fixed at loopback. `appReads` then builds either `BusLink::serialPort` or `BusLink::tcp` and picks `COMM_MODBUS_TCP` or `COMM_RTU_OVER_TCP` to match. The other code that opens drives does the same switch for its own connections, so the benchmark exercises the production path and not a private one.

For the comparison client, the timed loop in `qtReads` does not care which transport sits under it. I pull the loop out into a function that takes an already-configured `QModbusClient&`. The RTU version only sets the serial parameters and calls it. A `QModbusTcpClient` version sets the network address and port and calls the same loop. I could have copied the loop, but then the TCP and RTU numbers would no longer be measured the same way.

RTU over TCP has no matching Qt client. The fairest baseline is the least a client could do: open a `QTcpSocket` and turn on `LowDelayOption` so Nagle does not blur the timing. It writes the request frame from a `BusTransaction`, function 0x03, one register, and keeps reading until the seven bytes of a normal answer have arrived. Any read that times out at 1500 ms short of seven bytes counts as a failure. This client checks neither CRC nor exception replies. That is acceptable for a timing floor, and the printed label calls it "socket client" so nobody mistakes it for a full implementation.

`runTcp` loops over both transports. For each one it starts a fresh `SimDrive` with the transport set, 115200 baud and wire-time emulation on, so the simulated gateway charges RS-485 wire time the way a real one would. It takes the better of two runs for the app and for the baseline, which matches the serial mode. It prints `transport=… app_ms=… qt_ms=… app/qt=…` with the failure counts, and gives a ratio of -1 if either time is zero. If the simulator fails to start, it reports that and returns 1. I parse `--tcp` before the other options and let it take priority over both `--port` and the default runs. The usage text and the header comment need the new mode added. `--reads` still applies.

Tests do not cover the benchmark binary. Checking it by hand is enough: run `--tcp` and confirm both lines print with zero failures on both sides. The app/qt ratio should be near 1, because wire time should dominate at 115200. Confirm as well that the serial modes give the same output as before after the `qtReads` split.